XML bodies from the scanner are normalized by guessing at chunked framing: if the body starts with a hex digit it is read as chunks, and if it starts with anything other than '<' it comes out empty. Chunk extensions become document text, counted and connection-ended bodies are mishandled, and a document that merely starts with a blank or a line break is lost. Framing should be removed once, by the HTTP layer, for chunked, counted and connection-ended answers alike. Normalization should then only drop line breaks and tabs, whatever the body starts with.

Right now the body normalizer does two jobs. It strips carriage returns, line feeds and tabs, and it also decodes chunk framing. It picks the framing from the first byte. '<' means plain XML. A hex digit means a chunk size in either case, and bytes it drops still count toward that chunk's size. Anything else makes it return an empty string. It does not parse extensions, so in "5 \r\n<a/>" the blank becomes data. It never reads the trailer. When a size runs past the end of the text or overflows, it cuts at the end of the text. The tests pin all of this down, including a captured Kyocera document re-chunked every 1000 bytes that has to normalize to the same result as the plain one.

The trouble is that this guess sits in the wrong layer and reads the wrong signal. Whether a body is chunked is decided by the response header, not by its first byte. A counted body that starts with a digit gets cut apart. A body that starts with a blank or a line break is lost. Extensions such as "5;why=busy" are never split off. Meanwhile the HTTP readers elsewhere already need to know the framing: the image path and the DIME reader read chunk data themselves. So the fix belongs in the HTTP layer. I want one body decoder there that removes chunked framing, extensions and trailer included, and also handles Content-Length and connection-ended bodies. Every consumer then sees only payload bytes.

I could make the normalizer smarter instead, by parsing extensions and checking the header. But that would keep two framing parsers in sync and still could not tell a counted body from a chunked one. So the normalizer drops framing completely and becomes a plain filter for '\r', '\n' and '\t'. Vertical tab and form feed stay, and spaces stay.

The test cases change to match. A body like "4\r\n<a>x\r\n0\r\n\r\n" is now just text and comes out "4<a>x0", which pins down that no decoding happens here any more. A leading space, a leading CRLF and a leading letter all survive, apart from the CRLF itself. Input made only of line breaks and tabs gives an empty string, and so does empty input. A body cut inside a line break, "<a\r", gives "<a". The tests for hex case, dropped bytes, extensions, trailers and oversized or overflowing sizes no longer apply to this function, so they go. The re-chunked captured-document test goes too, because chunking is no longer this function's concern. The test that checks captured documents lose only line breaks and tabs stays as it is.

Elsewhere, the framing coverage moves into the HTTP reader tests: extensions and trailers, counted and connection-ended bodies, and the DIME reader under each framing. The image-data tests will read the page header before scripting the body. The old log lines from the size-reading step go away, and the end of the body is reported by the handle's body state rather than a raw state number.

I should also check every caller of the normalizer, to make sure each one now passes a body that the HTTP layer has already decoded. Any caller that still hands over raw chunked text would quietly start getting framing bytes in its XML.